The library loader raises its two load errors (48 and 453) through numbers that only its own namespace knows. They sit outside the common error list, and the standard error text lookup falls back to the catch-all "Application-defined or object-defined error" for them. Every error number the program raises should be defined in one place and carry its own platform text.

Right now LoadFactoryEntry throws SvError with QuillmarkLoader::ErrorLoadingLibrary (48) when dlopen fails, and with QuillmarkLoader::EntryPointNotFound (453) when dlsym finds no DllGetClassObject. Those constants live in the loader header, not in ErrNo, and StandardErrorText has no entries for them. Anything that raises them by number alone therefore gets the generic text. I could just add texts keyed on the loader's constants. I'd rather move both numbers into ErrNo, giving 453 the clearer name LibraryFunctionNotFound, and delete the loader copies. Then ErrNo holds the single list that StandardErrorText covers.

The loader's own detailed descriptions stay the same, with the path and the dlerror reason. Only the numbers' home moves. The loader test has to compare against ErrNo::ErrorLoadingLibrary and include Errors.h. While I'm here I'll give the other raised numbers (340, 343, 380, 481) their texts too. A test should check that StandardErrorText and RaiseError return each number's own text, and that an unknown number such as 12345 still gets the catch-all.